The export check can't tell whether a large configuration will fit in the PSI VM program without actually building it. Building it fills the fixed-size bit buffer, and every overflow or addressing fault is shouted on qCritical. The program is also dumped to stderr by default. We need a way to size any configuration, however large, quietly and exactly as the real encoder would lay it out. The core library should print nothing unless a caller asks for it, and export faults should come out under the "velunor.export" logging category so they can be filtered. Encoded .mbn output must stay byte-for-byte the same.

Right now PsiVmProgram does everything in one place. It writes the section header and the SDT/NIT bodies into its own PsiBuffer, and it appends the finished bytes to m_program. Faults go straight to qCritical and set m_encodingError. It also holds the driver, generateProgram, which runs exportProblems, builds, commits and then dumps the program to stderr, because m_dumpEnabled starts out true. The VM encoding is spread through the file as bare literals: 0x80 for copy, '\x01' to '\x07', 0x10/0x20 and 0x18/0x28 for the other opcodes, 0xFFFF for end, 0x8000/0xC000 and bit 13 in the filter records, and 1 as the closing marker.

The trouble is sizing. Whether a configuration fits in 16-bit offsets and 14-bit copy lengths only shows once the program is built. A real build of a big configuration overflows PsiBuffer and logs criticals the user never asked for. Working out the size by formula would copy the section layout a second time, and that copy would drift from the real one. Installing a global message handler to mute the build is too blunt and affects the rest of the process. I'd rather give the buffer a mode.

A measuring PsiBuffer keeps the position but stores no bits and skips the overflow check. The program builder then appends outputLength() bytes of 0xFF for each section instead of real data. That gives a program of the true size with blank section images. All reporting goes through one fault() helper. It logs on lcExport only when not measuring and always sets m_encodingError, so an out-of-range entry point or copy still fails the measured build, just silently. I also switch m_dumpEnabled to default off.

While I'm in here, the section writers move out into PsiSections as functions that take a PsiBuffer. That way they don't depend on the program object. The header writer, the SDT and the service descriptor go there, and writeServiceType goes with them. The opcodes and filter-word fields become named constants in the Mbn format header. The filter record turns into one small word(code, value) helper: the code shifted by FilterCodeShift, OR'd with the value masked by FilterValueMask. Those constants must give exactly the old words: 0x8000 for drop, 0xC000 plus the remap delta, port 7 for any input, and the mask flag at bit 13. Every other named constant must also equal the literal it replaces, including ClosingMarkerValue and Op::End written as a 16-bit word.

Several other pieces have to change with this. The header loses the slot constants and HeaderBit to the format and sections headers. generateProgram, open and the dump still have to live somewhere, probably a driver file, since the header still declares them. The export check needs a look so that it actually builds in measuring mode. The logging category gets defined next to PsiBuffer. One edge case: in measuring mode the buffer position can grow well past MaxBits, so anything that indexes m_bits or m_output must be guarded, or measuring will crash. writeString's alignment warning needs the same guard.

Tests should pin down several things. A reference configuration must encode to identical bytes before and after this work, filter table and closing routine included. For a normal configuration, the measured program size must equal the encoded one. Measuring a configuration far too large for the buffer must log nothing, yet still report an encoding error when offsets pass 16 bits. Dumping must be off unless it is enabled.